When the main window is hidden into the notification area, users are left unsure how to get it back. They should be told once how to bring it forward, for example by starting the program again. That they have been told must be remembered across starts so the message does not repeat.

The program already keeps the window's memory in the "Window" section of the settings file. The first-start save test pins that section to exactly Screen, Left, Top, Width, Height and "Close box", in that order, with "Close box" written as "ask". A one-time hint about how to bring the window back is useless if it is forgotten at every start. So I am adding a flag to the window's settings, "Told how to come back", written after "Close box". I keep it next to the close-box choice rather than in a separate section because both describe what the window has already said to the user.

The first-start save writes every key in writing order. So the new key has to appear there even before the hint has ever been shown, probably holding its default. The section list stays the same: Debug is still never written and "Window" still comes last. The "Close box" default of "ask" must not change either. The test should pin the new key order in "Window".